When a write fails because the disk is full, the plain reason should read the same everywhere, whether our own commit of the output or the ffmpeg encode hit it. The reasons why an input gets no result should also live with the save-destination code, where they belong.

This header covers the temporary output: preparing it beside the destination, committing it and dropping it. It also defines kReplacesInput and kNoSaveOption. Those two describe where a result goes, not how it is written, so I move them next to SaveChoice in outputdest.h. This header then includes outputdest.h, so code that already uses them through it keeps compiling. In commitOutput the ENOSPC case spells out "the disk is full (%1)" literally. Any other place that wants to report a full disk, such as a failing ffmpeg encode, would have to copy that text and could drift from it.

I add kDiskFullReason as a constexpr char array holding "the disk is full". A plain char array has no static QString to construct, and callers can wrap it in QLatin1String. commitOutput then builds "%1 (%2)" from the constant and systemErrorText(error), and the message text stays exactly as before. The shared systemErrorText replaces the local systemError and strerror helpers scattered through other files. A test should check that an ENOSPC commit still yields "the disk is full (…)". The ffmpeg-side mapping probably needs its own check that it reports the same reason.